The published property list of TValidateEdit is written out inline in its class definition. Another edit control built on the same validating base needs exactly the same properties, in the same order, but with a different default ValidateType. Today that means copying roughly thirty lines and keeping the copies in step by hand. Forms must still read and write TValidateEdit exactly as before. Separately, several sources compile only because some header they include happens to pull in others, such as colours, cursors, input, timers and pictures. Trimming a header then breaks unrelated files. Each file should include what it uses.

Right now LUMI_DEFINE_CLASS(TValidateEdit) builds the whole published surface in place. ValidateType comes first, as an enum with vtNone as its default, then ValidateString, the Colors object and the two mouse enter and leave events. After that come the edit's own properties, interleaved alphabetically with PublishControlProps calls. A few entries carry special handling. Color defaults to clWindow and is stored only when ParentColor is false. PasswordChar is written as a one-character string, or as nothing when no character is set. The list ends with the key events and the remaining control events.

A second control wants this same list, and the only thing that differs is the default for ValidateType. If I copy the block, the two lists will drift apart: someone adds a property to one and forgets the other. The ordering comment makes that worse, because it is a real constraint. ValidateType has to be read before ValidateString, so that a stored custom character set is not emptied when the kind is applied after it. So I am moving the body into a shared publishing routine in its own header. It takes the builder and the default validate type, and TValidateEdit's definition becomes a single call passing vtNone. The routine has to work with whichever class's builder is handed to it. I still need to check how the builder is typed, so that the member pointers resolve for a derived class.

I considered publishing these properties from TCustomValidateEdit and letting subclasses inherit them. That would break the Custom/published split the code follows, where the custom base keeps its properties unpublished and only the concrete class exposes them. It also would not give each subclass its own default. A routine with a parameter keeps the split and handles the one real difference cleanly.

The edge cases all come from serialization. The order of properties must stay exactly as it is now, or existing forms will read ValidateType and ValidateString in a different order. The default passed in decides whether ValidateType gets written at all, so TValidateEdit has to keep vtNone or its stored forms will change. The Color stored predicate and the PasswordChar string conversion must move across unchanged. An empty string must still map to '\0', and only the first character of a longer string should be used.

The include cleanup goes through the whole tree. This file uses cursor constants, input types, colour values and the control-props helper, so it should include Cursors.h, Input.h, Color.h and PublishControlProps.h directly instead of getting them by accident. The button header stops pulling in Picture.h and Timer.h and includes only the colour header it needs. Every source and test that relied on those, or on Published.h, Graphics.h, Exceptions.h, FormWriter.h and similar, now names them itself. I will compile each translation unit to find what is missing, rather than guess.

For tests, a form holding a TValidateEdit with a custom ValidateType and ValidateString should write and read back identically, and the custom string must survive the read. The order of published properties should match the previous order. A default vtNone must not be written. A set PasswordChar should round-trip as a one-character string, and Color should be left out when ParentColor is on. The other control should get the same property names, with its own default for ValidateType.